Test texts come from a process-wide message table. Each test has to initialise that table with a fake executable path before any box or status text can be compared. The test host and expected strings should instead read an explicit catalogue of the built-in texts. Then tests are independent of global setup and cannot silently compare empty texts.

Today the ScriptedHost default constructor builds a CommandHost with no catalogue of its own. BoxOf formats expected box texts through the global MessageText. Several suites call InitMessages with a nonexistent path or a path in a temporary directory, in their setup or inside a test, so that texts are loaded and boxes can be told apart. That hidden dependency on global state is fragile. The rest of the code now passes a MessageCatalogue explicitly, for example to DriveFailureText and MainFormServices, so the test helpers should do the same.

I'll have the default constructor hand CommandHost the shared built-in catalogue from the test support messages header. The explicit-catalogue constructor stays. BoxOf will take its text from that same built-in catalogue, converting the int to a MessageId, so expected strings match what the host shows. Callers keep passing ints. The tests that used InitMessages drop it. A host built with some other catalogue would no longer agree with BoxOf, so the comment should say BoxOf means built-in messages.